Two window benchmarks, BM_SelectRow and BM_AppLoadFolder1M, each repeat the same setup code. Each builds and shows the object browser and the inspector pane, wires the inspector to refresh on every selection change, and builds a main-thread probe that is skipped when it cannot see every span. The copies can drift apart. Both should share one setup so every window benchmark starts from the same state.

Each benchmark today builds its own ObjectBrowserView at 1000×700 and its own InspectorView at 300×700, shows both, and connects AppState::selectedObjectKeysChanged to a lambda that calls startDetached(app.refreshInspector()). It then makes a MainThreadProbe that writes to stderr when TARN_BENCH_SPANS is set, with a threshold of 16. If seesEverySpan() is false, it skips with the same error text. I'll move this into the shared bench support file. A struct will own both views and make the connection in its constructor, so the connection ends with the inspector, its receiver, just as with the local.

The probe is harder to share. SkipWithError belongs to the benchmark state, so the helper can't skip. It returns a unique_ptr that is null when the probe is blind, and a header constant keeps the message text identical. The support file now needs AppState.h and Async.h. The benchmarks can drop Async.h, and BM_AppLoadFolder1M's file can drop InspectorView.h as well. The thing to check afterwards is that both benchmarks still skip without a GLib loop and still record the same spans.